The window pages are laid out for one narrow sans-serif face. Today the program only uses that face when the desktop happens to have Liberation Sans installed. On any other desktop the labels and fields render in whatever font the system picks, and they can crowd or misalign. The program should look the same on every desktop. It should always use its own face, whatever the desktop provides. Setting up the application should also leave the numeric locale correct without each caller having to remember a separate step.

Right now SetUpApplication sets the Fusion style and the window icon. It then checks QFontDatabase::hasFamily for "Liberation Sans" and, only if that family exists, puts it on the application font. So the layout depends on a font that may not be installed. The picture-shot tool and the report tool draw the printout and need the same face too. Relying on the system font database can't give any of them a stable result. I'll register the program's own bundled faces through a shared RegisterProgramFaces helper. The application font is then set unconditionally with setFamilies to ProgramFaceFamily(), so the hasFamily guard and the QFontDatabase include go away. The headless tools call RegisterProgramFaces right after creating their QGuiApplication, which keeps their output the same as the window's.

I'm also folding ApplyNumericLocale into the start of SetUpApplication. Then main no longer calls it separately and can't forget it. The locale test should now call SetUpApplication and still find the decimal point as '.'. That pins down that setup restores the "C" numeric locale after Qt has taken the desktop's. The test needs an application object for setFont, so it probably needs a custom test main. It's worth checking that registration doesn't fail quietly when the bundled resources are missing.